The crout-plot tests build their reports by running the real program: one session per option, with the report copied at every pause. This is slow and depends on the shell and the file system. The tests should get the same reports, including the report as it stands at each pause, from the reference's records. That reference is already what the whole-session test holds the program to.

Today the sweep-report tests get their reports from a live run. They feed a "cp resul3.doc cutK" reply at each pause, read those copies back, and then run option 1 as well. The reference Shown struct already builds the report and the console text record by record. Its pause() only appends the prompt to the console, so nothing says how long the report was when each pause came, and the cut-short reports cannot be made from it. Adding a pauses vector of report sizes, filled in pause(), fixes that. The tests can then take two.report.substr(0, size) for each pause, and two.report + two.report and one.report + two.report for the put-together cases.

I keep the comma expression in pause() to hold it on one line. The order matters: the size is taken from report as it stands, after the records written before the pause, which matches the reply copying the file at that moment. A test should pin down that the last cut equals the whole sweep report. I still need to check that option_one and option_two call pause wherever the program actually pauses.